When the host creates a new object and hands over its EDITDATA, CreateObjectData takes the block as an untyped pointer. It reads both the identifier and the block's size straight from the block's own header words, with no bound on how many bytes are really there. A block too short to hold a header gets read past its end, and the size check rests on a word that may not be valid. The goal is for object creation to honour the size the host gave the block, and to read only within it.

Right now CreateObjectData casts editData to a byte pointer. It reads the identifier at Layout::kIdentifierWord and reads the host size from Layout::kSizeWord, and nothing checks either read against a known length. Then it compares that size to the built block's size and calls HandOverBlock, first showing the "EDITDATA size mismatch" box when they differ. The other entry points (GetProperties, the button press, adding set entries, changing values) are being moved onto a HostBlock that holds bytes plus size. In those the size word is read once, through HostBlock::OfEditData, and not re-read at every site. This function should take the same kind of block, so its size comes from that one reading.

With a HostBlock, hostSize is simply hostBlock.size, kept as size_t. That means the error box no longer needs the cast. The null check moves to hostBlock.bytes. The identifier is where the real edge case sits. I only read it when hostBlock.size is at least Layout::kHostHeaderSize. Otherwise the block has no identifier and I use 0. The size will then differ from the built one anyway, so the block goes through the mismatch box and HandOverBlock, which probably resizes it. I still need to check that HandOverBlock takes a HostBlock by reference and updates it after a resize, as ReplaceBlock's use with HostBlock& suggests.

Callers of CreateObjectData must now build the HostBlock from the EDITDATA they get, probably with HostBlock::OfEditData. A test should cover three cases. First, a block exactly the built size keeps its identifier and returns 0. Second, a block shorter than the header gets identifier 0 and no out-of-bounds read. Third, a size mismatch still shows the box and ends in -1 when the resize is refused.